The hostile-server tests for the window each build their own main window, controls, workflow and click wiring, and the stress test does the same again. Their expected texts are computed by running the inputs through the same GBK round trip the application uses, so a conversion bug would pass unnoticed. The slow-trickle and stalled-server cases also wait whole seconds, and the shortened receive time-out has to be put back by hand. I want the window tests to share one setup and to compare against literal, readable texts. They should run quickly and always restore the receive time-out, however a test ends.

Right now `HostileServerTest` starts the misbehaving server in `SetUp`. It then builds a `Workflow` over `WindowControls`, calls `wire_clicks`, shows the window and waits for it to be exposed. It has its own `click_button`, `click_row` and `cell`. The stress test's `Cycles` class repeats nearly all of that, including a `click_row` that scrolls to the index and clicks the centre of the row's rectangle in the viewport, followed by `processEvents`. I want one shared wired window under the test support code. It takes the root URL and offers showing, clicking the button, clicking a row by `ListView`, reading cells, the nickname, the content text and whether an avatar is present. Both tests should go through it. Whatever `Cycles` relied on from `idle()` after each click has to happen inside the helper's clicks, and I still need to check that it does.

Because the helper takes the root URL when it is built, the server has to be running before the member is initialised. So the start moves into a member initialiser, `server_started`, placed between the server and the window. `SetUp` then only asserts it. Declaration order still gives the lifetime I want: the server starts before the window and stops after it.

The bigger problem is that `shown()` passes text through `utf8_to_gbk` and `gbk_to_utf8`. That is the path the window itself uses, so the expectations agree with the code by construction. I will write the expected strings out: 《光年之外》, 周杰伦, 《晴天》, R_SO_4_1400000001, and the nickname 云村小透明, which I now set on the first hot comment. For that, `normal_songs` has to be a literal list instead of the first three entries of `demo::chart_songs`. One of the songs, 光年之外, has no artists, which is an edge the list should cope with anyway.

The invalid-UTF-8 test is similarly vague at present. It only checks that the content starts with "before ?", ends with "? after" and has nothing but question marks and spaces in between. I will state the exact text for each of the five rows, one "?" per maximal run of bytes that can neither start nor continue a character, as Unicode recommends. That pins down how many replacement marks appear. In the huge-picture test, `make_comments` produced the plain comments, and their nickname and content were compared through `shown`. I will build them by hand with known nicknames and contents. The check on the content box then becomes a literal prefix that includes the separator and the opening 《 of the song title.

Speed and cleanup come next. `trickle_then_close` pauses a second per byte, and the stalled case uses a one-second receive time-out. Both were restored with `set_receive_timeout(30s)` in the test body and again in `TearDown`, which hardcodes the default. I will drop the trickle pause to 50 ms. The stalled case will hold a `ReceiveTimeoutGuard` of 200 ms in an `std::optional`, so I can reset it before the final `expect_window_answers` round and still have it restored on an early `ASSERT` exit. The web-request test that sets a two-second limit gets the same guard. Its time bound becomes a figure derived from the limit plus libcurl's roughly one-second recheck while a transfer is silent, with headroom for a loaded machine. That replaces the bare eight seconds.

The remaining cases keep their shape and use the helper's calls: the 50-megabyte chart, broken chart and comment answers, and long header blocks. The tests should still pin down a few things. Broken answers leave the song rows unchanged or empty the comment list. No request carries Accept-Encoding. The stalled connection is closed by the client. Every case is followed by a normal chart, comments and avatar round. The heap check in `TearDown` should keep working unchanged once the helper owns the window.